Adding hundreds of files to the queue, whether through Add or by dropping them, freezes the window until every file has been checked. No rows appear while this happens, there is no sign of progress, and the user cannot stop it. Setting up the batch at Convert has the same problem. Both jobs should report progress in a dialog titled "Vidlomat", with the labels "Adding files to the list..." and "Checking the files to convert...". The window should keep repainting and show rows as they are added. Cancel should stop the work and keep the files that were added before it. While the work runs, adding, dropping, starting and closing must not get in its way.

Today AddFiles loops over every file, calls SetUpFile, and appends a row when the setup succeeds. The event loop never runs during this. With five hundred files the window repaints only at the end, and the user cannot cancel. The batch set-up in BtnStartClick probably walks the rows in the same blocking way. The cause is plain: long per-file work runs on the UI thread and never yields.

I don't want to move SetUpFile to a worker thread, because it goes through the conversion libraries and QuilloC, and those belong to the window. I'll add one helper, RunInSteps, that runs a step per index. It opens a progress dialog through IDialogs when there is more than one step, sets the value after each step, and calls processEvents. It stops when the dialog reports Cancelled or when an internal cancel flag is set. Putting Progress on IDialogs keeps the Qt QProgressDialog out of tests; the recorder can log the title, label, maximum and values, and can press Cancel at a chosen value. Each AddFiles step can also drop its task right away with RemoveTask, because the task is rebuilt at Convert anyway.

Running events during the work opens the door to re-entry, so there has to be a busy state. While it is set, BtnAddClick returns early, DropFiles and CanDrop refuse, and the Enter shortcut does not start a run. ShowBusy disables the Add button. Closing the window is the tricky case: the setup code still holds stack frames in the middle of a library call. closeEvent therefore ignores the event, sets the cancel flag and remembers the close request. Once RunInSteps finishes, it schedules close() on a zero timer. A single file gets no dialog, since a dialog there would only flicker. Cancelling the Convert set-up has to leave the run Idle, with no tasks and nothing written.

The test symlinks one real clip under five hundred names, sets CancelProgressAt to 40, and checks the following. There is exactly one progress dialog, with title "Vidlomat", the add label, and maximum 500. It was cancelled and is closed, and its last value is 40. Exactly 40 rows remain, from file000 to file039. A zero-delay timer ran while Busy was true. At value 20 the list already had 20 rows and Add was disabled. Afterwards Busy is false, Add is enabled again, and no tasks are left.

The test then starts Convert with cancel set at 5 and checks that a second dialog appears. It should carry the label "Checking the files to convert...", have maximum 40, and end at value 5. After it the run is Idle, no tasks remain, the button reads "Con&vert", and the output folder is empty.